The renewal differences report is assembled twice: the report runner dialog and the command-line report command each build the SQL, log it and open it on their own, and each takes the title from the query class. This duplication should go. Both paths should get the renewal rows and the title from one shared place, so they cannot drift apart.

Today ReportRunner::runRenewal creates a RenewalDifferences from the collectivity and insurance type, joins its query lines with "\r\n", sends the SQL to sendDebugMessage and passes it to data.openQuery. Only after that does it set data.inputs.collectivity and insuranceType. ReportCommand::build repeats the same steps, and both callers take the title from RenewalDifferences::title. I plan to give ReportBuilder an openRenewalDifferences(from, to) that reads the collectivity and type from its own inputs. It builds the SQL from ReportQueries, logs it and opens it. The title moves to ReportTexts::renewalTitle. With that in place the runner no longer includes RenewalDifferences.h or SqlLog.h.

There is an ordering catch. Because the builder now reads inputs, the runner has to set inputs before it opens the query, not after. In the command path I still need to check that its inputs are assigned before build runs. Tests should pin the exact title text, "Prolongatieverschillen: maand 2006-02 vergeleken met maand 2006-01", and compare the renewal report against its golden file, with rows sorted because the union comes back in no fixed order.